When one user action talks to an SFTP server, such as copying a selection or dropping files, a refused login is tried again. This happens for every connection, listing and file in the action, and again for the pane refresh the program runs by itself afterwards. Servers that ban an address after a few failed logins can lock the user out because of a single click, and the user waits through each attempt. I want each user action to cost the server at most one failed login per login. Anything the program does on its own as a result of that action should reuse that answer, and the user's next action should be free to try again.

Right now the view model builds a fresh provider through makeProvider(endpoint, profiles) each time it needs one. That happens in the transfer worker for the source and again for the destination, in refresh for each pane listing, and in the sync-plan paths. Nothing links these providers to each other. A transfer that hits a refused password therefore fails on the source provider and then fails again on the destination. When the batch finishes, refreshPanesShowing calls refresh, which builds another provider and logs in again. Each of these is one more failed attempt against the server.

The SFTP side is gaining an object that records, per login key, the first failure within one action. The login will carry that object as its action. My part here is to thread it through. I plan to split the current builder into makeProviderOf, which holds the existing logic unchanged, and a makeProvider wrapper that takes an optional action and attaches it when the provider turns out to be an SFTPStorageProvider. When no action is given, the wrapper gives the provider a fresh object, so a call with no action still counts as an action of its own. I prefer this to letting each caller set the field. The header only needs a forward declaration, and callers that don't care don't have to change.

TransferSide gets an action member, and both sides of a transfer point to the same object. transferSelected and handleDroppedLocalURLs create that object at the point where the user acts. Refreshing is trickier. refresh(pane) is also the user's own refresh, and that should start fresh. So I'll add listPane(pane, action): refresh calls it with no action, while refreshPanesShowing passes the transfer's action along, so the refresh after a batch reuses the remembered failure. runCheckedSyncPlan gets an action parameter for the same reason. The background lambda in listPane has to capture the action by value so it outlives the caller.

Tests should pin down several things. A transfer whose source login is refused should attempt one login in total, including the follow-up refresh of the destination pane. A manual refresh after that should try to log in again. Local endpoints should be unaffected, since the dynamic_cast simply doesn't match for them.